The heartbeat-echo and config-echo senders each carry their own copy of the "lock the socket, drop and count the frame if the lock stays busy, log, write, unlock" sequence, instead of going through the shared send path that the other frame senders use. The copies can drift from the shared path. I want both echo senders to use the common send. They must behave exactly as they do today: the same dropped-frame counting and the same error text when the lock stays busy, including the errno value and the try count that these two messages log.

Right now `sendWebSockHebFrame` and `sendWebSockCfgFrame` each build their frame and then call `lockSocket` themselves. If it returns 0, they bump `w.remote.framesDropped` and log "mutex cannot be locked hebframe %d %d" (or "cfgframe") with `EBUSY` and `kLockTries`, then return. Otherwise they call `writeFrame` and unlock `w.remote.wsMutex`. `sendLocked` already does the same lock, write one frame, unlock sequence with the same drop counting, so the only reason these two don't use it is the log line: `sendLocked` logs just the caller's `busy` string, and the echoes append the errno and the tries.

Forking a second helper or passing a full format string would be heavier than needed. I'll give `sendLocked` a trailing `withTries` flag that defaults to false. When it is set and the lock fails, it logs `"%s %d %d"` with `busy`, `EBUSY` and `kLockTries`. With the busy strings "mutex cannot be locked hebframe" and "mutex cannot be locked cfgframe", that produces byte-for-byte the old messages. Because the flag defaults to false, the other callers keep compiling and keep logging plain `busy`. Both echo functions return void. The old code ignored `writeFrame`'s result, so ignoring `sendLocked`'s bool keeps that behaviour. The explicit unlock in each echo sender goes away, since `sendLocked` now handles it.

For a test, I'd force the lock to stay busy and check two things: `framesDropped` goes up by one per echo attempt, and the logged text still carries the errno and try count. Separately, with the lock free, HB and CF frames should still reach the client with the right lengths, `n + 16` and `n + 18`. The remote bench test, which counts incoming HB frames, should keep passing without change to its HB expectations.